The navigation strip under the page area and the second page of the deploy walk live in classes with opaque numbered names, TControls1 and TPage2. The step frames around them are named the same way. Nobody reading the Home/Back/Next/Deploy logic, the online wiring or the deploy-walk tests can tell what each class is without opening it. I want these classes to carry names that say what they are: the navigation panel, page two, the step-one frame, the deploy step and the deployed-card page. Every button, page transition and deploy-walk behaviour must stay exactly as it is now.

Today the panel's source implements everything as members of TControls1. Its constructor builds one PanelButton per entry in kAllButtons. BuildNavigationPanel paints the strip and lays the buttons out. RefreshNavigation dims buttons from NavigationStates. The click handlers walk between the information pages and the steps of page two. Whenever they need page two, they call a private helper PageTwo(), which returns findPageTwo() if that callback is set and null otherwise. They then ask it to ShowStepPage with one of the TPage2::Step values: kAccount, kDeploy or kEmailProgram.

The behaviour is fine; the problem is only legibility. TControls1, TPage2, TFrame21, TFrame31 and TFrame23 say nothing about their roles. The header comment already calls the class "the navigation panel", and the test fixture already talks about "Step 1", "Step 2" and the deployed page. So the obvious move is to give the types the names the comments and tests already use: NavigationPanel, PageTwo, StepOneFrame, DeployStepFrame, DeployedCardPage, and likewise for the sign-in and password-reminder panels. I prefer a real rename to adding aliases for the new names beside the old ones. Aliases would leave two names per class and the numbered ones would keep spreading.

One rename needs care. Once the page-two class is called PageTwo, the private accessor NavigationPanel::PageTwo() would hide the class name inside the panel's scope. A line such as "PageTwo* page = PageTwo();" would no longer mean what it says and probably would not compile. So the accessor becomes CurrentPageTwo(), which also reads better: it is the page two currently shown, or null. The main window has the same kind of accessor, and the wiring and tests call it as window.PageTwo() and form_->PageTwo(). It gets the same new name for the same reason. The findPageTwo callback keeps its name, since it is a data member with a distinct spelling and does not collide; only its type changes to std::function<PageTwo*()>.

Besides the panel's source, several places change with it. The panel header needs its forward declaration, class name, constructor and accessor updated. The online wiring constructs the step frames and registers the sign-in and password panels by class name, and its helpers ShowStepPage and StepOne take and return these types. The deploy-walk test fixture and its test cases use TFrame31, TControls1, TPage2::Step and TFrame23 directly. The main window declaration and any other includes of these classes probably need the same treatment. I will search the whole project for each old name so none is left behind.

All function bodies stay the same apart from the type and accessor names. The Back, Next, Deploy and StartDeployWalk branches, the HasAccount check against kMinimumAccountName, and the resize and mouse-move handlers keep their logic. The null checks on the page-two pointer also stay, so a missing page two is still skipped quietly. I must keep the Step enum values as they are, because the tests compare against them.

No new test is needed, since nothing observable changes. The existing DeployWalkTest cases should compile against the new names and pass unchanged. They cover the first deploy through Next landing on kAccountPage with enteredFromDeployButton set, a redeploy from the deployed page, and the edition addresses opened from the deployed page. If any of them fails after the rename, I have altered behaviour rather than only names.